The engine's module layout is muddled. The transform and message components are core object plumbing but live with the gameplay components. The serializer sits under io, even though low-level code depends on it. This file, a component test source, should follow the reorganized layout so it still builds.

This test file pulls in MessageComponent and TransformComponent from engine/components and the Serializer from engine/io. Those headers are moving. The two components go to engine/core, because every composition relies on them for typed look-ups and messaging. The serializer goes to engine/base, since core systems, rooms and sound definitions all use it. Once the headers move, the old paths stop resolving and this file no longer compiles. The fix is to point its three includes at the new locations. The other components it uses (Collision, Mesh, Movement, Portal, Region, Destructible) stay under engine/components, so their includes remain as they are.

I could leave forwarding headers at the old paths. That would keep the muddled structure alive, though, and let the layering drift back. Updating every include is cleaner. The same edit is needed across the component sources, benchmarks and world code, and probably the build lists too. No behaviour changes here. The existing tests compiling and passing unchanged is the check I need.